While a job runs, the host lists it in the spooler the way a driver would see it. Today that listing always uses the input's file name as the document name and gives no submitting user, so a driver that queries the job sees a blank user. The host should let the caller supply the document name and the user name for the job, falling back to the file name when no document name is given. It should also let the caller write the byte output to an already-open file descriptor instead of a path.

Right now the SpoolerJobEntry built in PipelineJob::Build registers the job with AddSpoolerJob using the printer name, the job id and Wide(options_.input.filename().string()). Nothing about the user reaches the emulated spooler, so pUserName is NULL for every job. Drivers that show or log the user get nothing. The document name is fixed to the file name, even when the caller knows a better title.

JobIdentity already carries printer_name and job_id, so it is the natural place for the two new facts. document_name will be an optional string, with the file name used when it is absent. user_name will be a plain string, empty meaning unknown. AddSpoolerJob gains a userName parameter that defaults to empty, which keeps other callers building. Empty maps to a NULL pUserName, consistent with the header comment. SpoolerJobEntry passes the user through, and Build converts both strings with Wide, using distinct error labels so a bad conversion names the field that failed.

Separately, the byte output path gets a choice. When options_.output_descriptor is non-negative, Build uses ByteOutput::OnDescriptor; otherwise it keeps ByteOutput::Create(options_.output). A descriptor of 0 counts as valid. Tests should pin down five things: the document name is the file name when none is given and the supplied title when one is; an empty user name gives pUserName NULL and a set one shows up; and bytes written through a descriptor arrive there. Whoever fills in the options and identity, such as the command line, probably needs a look so these values can be set.